The game plays its sound effects and tune at one fixed level. The player can mute it but cannot make it quieter or louder. Players want separate effects and music volumes, set as a per cent from the settings. A change should be heard at once: on the tune immediately, and on effects from the next sound. The setting should also hold when the audio device opens later.

Today openDevice allocates the voices and calls Mix_VolumeMusic with the fixed tuneVolume. The voices are never given a volume, so they stay at whatever SDL_mixer starts them at. Each effect's share of fullEffectVolume is set on its own chunk. I want a per-cent scale that multiplies on top of that design without changing it. For effects, the cleanest lever is the channel volume: Mix_Volume(-1, …) scales every voice alike, and each chunk keeps its own share. For the tune, I scale tuneVolume itself, so 100 per cent still gives the balanced mix the static_assert guards against clipping. Using Settings::fullVolume as the 100 keeps the audio and the settings on one scale.

I keep the percentages on the Audio object and clamp them to 0..full in setVolumes. They are applied to the mixer only when a device is open, and openDevice applies them in place of the fixed call, so volumes set earlier still take effect. I round to nearest, adding half of full before dividing. Tests should check that 50/30 from the settings reaches Mix_Volume and Mix_VolumeMusic, and that half the effects volume gives about half the loudest sample.